Selection values that contain characters outside Windows-1252 currently match the wrong records on SQL Server. Examples are a lot named "Łoś", a list "Čermák", a pile "Đ1" or a list type "木材". The server reads a plain quoted literal in that code page, so 'Łoś' finds the lot "Los" instead. Statements built from user-chosen list numbers, lots, piles, list types and provision names should find exactly the records named, on both SQL Server and the embedded database. Values the code page can hold, such as umlauts, Š and €, should still go in as plain literals.

Right now the selection and report statements wrap values by hand: a quote, then sqlQuoteInner(value), then another quote. This happens in BuildSelectionFilter and LotSelection for LOGS.LISTE, in QuotedLiteral for the lots, and in the LISTENKOPF lookup for the report head. The statement builders exercised here work the same way. These are ListViewStatement, LotListStatement, ListTypesStatement, ProvisionStatement and ListTypeNumberStatement. On SQL Server a plain literal is converted to the database code page. Any character Windows-1252 lacks is replaced, so distinct values collapse onto near-identical ones.

I want one helper, sqlTextLiteral. It emits N'...' only when the value has a character Windows-1252 cannot represent, and otherwise emits the plain '...' literal as today. Prefixing every literal with N would also fix matching. But it would change every existing expected statement, and it could affect index use on varchar columns, so the targeted form keeps current output byte-for-byte for ordinary data. Quote doubling must still apply inside the N form, as in N'O''Łoś '. The trailing blank that ListTypesStatement keeps after the list value must stay inside the literal. The check has to accept all of Windows-1252, including the 0x80–0x9F range where € and Š live, not just Latin-1. I route QuotedLiteral and every hand-built site through the helper. Other places that build literals probably need the same look.

The unit test pins each builder's exact text. Non-code-page values (Polish, Czech, CJK) must become N literals, and "Šäge €" must stay a plain literal. A separate test runs BuildSelectionFilter and LotSelection against both SQLite and the TDS endpoint. It first confirms that a plain 'Łoś' finds "Los" there, then checks that every case returns only its own row.